The packet queue gives no way to tell how many packets it discarded. Packets turned away by its admission rule disappear without a trace, and emptying the queue does not report how much was thrown out. Callers such as the packer need both figures so they can report losses.

Today Push checks Admits under m_lock. When a packet is refused, Push releases it outside the lock and keeps no record. Drain moves the list out under the lock, releases each packet and returns void. A caller like AvPacker, which probably already tracks something like m_packetsDiscarded, cannot learn how many packets were rejected or flushed. I will keep a running int64_t m_refused, set to 0 in the constructor and incremented in Push's refusal branch while m_lock is still held. A Refused() getter takes the same lock to read it, and the header documents the counter as guarded by m_lock. Drain will return the size of the list it moved out, which costs nothing more. A 64-bit counter guards against overflow in long recordings.

The header comment says Refused counts since Init. I need to check whether Init resets m_refused, because nothing I am adding does that. The destructor still calls Drain and ignores the result, and existing callers of Drain should compile unchanged. A test should push packets the rule refuses and check that Refused() climbs by that many. It should also check that Drain() returns the number of queued packets and that a second Drain() returns 0.